The tests for the conversion and inflation restate windows repeat the same block each time they check that OK on a refused new file name does nothing. That block takes a snapshot, clicks OK, checks that the window stays and that nothing changed or was asked, then checks for exactly one message. The refusal-by-any-name test also builds its window by hand because the helper only opens windows in English. The wanted outcome is one shared check for "OK is refused" and a window helper that takes a language, so each refusal test states only what is particular to it.

In the restate tests, `Restate(window)` returns either the conversion window (`Conversion()`) or the inflation window (`Inflation()`), and it is always in English. The test that refuses the open workbook's own file runs in both English and Croatian. Because of that, it sets `s->Language` itself and calls `Show<For20>` or `Show<For21>` directly, copying the static_cast branching from the helper. `Conversion` and `Inflation` already take a language, judging by the `s->Language = language` that comes before `Show<For21>` in the fixture. So the gap is just that `Restate` does not pass a language through. I'll add an `int16_t language` parameter defaulting to `kEnglish`. Existing callers stay as they are, and the Croatian loop can call `Restate(window, language)`.

The larger duplication is the refusal check. Both `TheOpenWorkbooksOwnFileIsRefusedByAnyName` and `AFolderOfThatNameIsRefused` repeat the same steps:
- take a snapshot;
- clear `dialogs.messages`;
- click `Command2`;
- call `ExpectStays`;
- call `ExpectUnchanged`;
- assert that no questions were asked and exactly one message was shown.

Only the expected text differs. I'll put those steps into a fixture method that returns the text of the message, so each test reads as "the refusal says X". It sits next to `ExpectStays`, which it uses.

One detail is that the helper cannot use `ASSERT_EQ` on the message count. A fatal assertion in a non-void function does not compile under gtest. It also would only return from the helper, not from the test. So I'll use `EXPECT_EQ(dialogs.messages.size(), 1u)` and guard the return: an empty string if there are no messages, otherwise `messages.back().text`. With no message, the test then fails with a clear comparison against the expected text and does not crash. I use `back()` rather than `[0]`: with exactly one message they are the same, and with extra messages the count check already fails.

The own-file test goes on to check the message icon. Since the count check is no longer fatal, that test needs its own `ASSERT_FALSE(dialogs.messages.empty())` before reading `back().icon`. Otherwise it would read past the end of an empty vector. The focus and selection checks on `Text3` stay after the refusal, unchanged.

The expected strings do not change. In the own-file test the English and Croatian texts still include `named`, built from `RestatedFilePath(s->FileName, typed)`. The folder test still expects `path + " is a folder, not a workbook file."`. The order of steps in the own-file test shifts slightly: the refusal now happens inside the `EXPECT_EQ` call, which still comes after `named` is computed from `s->FileName`. The snapshot is taken inside the helper, after `Text3` has been typed into. That is where the old code took it too, so `ExpectUnchanged` compares the same state.

What the tests pin down stays the same. OK on a refused name keeps the window current with nothing pending, leaves the workbook snapshot unchanged, asks no questions, shows exactly one warning with the exact wording in each language, and returns focus to the name field with the typed text selected. The helper just makes that contract one named thing that later refusal cases can reuse.